The rotate comparison test builds far more cases than it needs. The angle sweep runs every interpolation method, output size and sine method against sixteen angles. The shape tests run every method and size against three angles for each of seven shapes. The port-angle cases try both placements at every angle. This makes the suite slow for little added coverage. I want a much smaller case list that still covers what matters: the full cross product at the delicate angles (near quarter turns, on pi, past pi), and every remaining angle, shape and placement at least once.

Right now `sweep()` takes a single array of sixteen angles and crosses it with three methods, two output sizes and two sine methods. That is 192 `RotateCase`s, each run through `expectIdentical` on a 7×10 input. `shapes()` crosses seven dims with three methods, two sizes and three angles, which gives 126 cases. In `others()`, each method gets eight port angles times two placements. Most of these combinations test nothing new. The interesting behaviour depends on the angle, and the method, size and sine choices are mostly independent of it.

So I split the sweep angles into two groups. The first is a small `core` set where angle handling is most likely to break: 0.5 as an ordinary value, pi/2 plus and minus 1e-7, pi itself, -pi/2 - 1e-9, and 4.0, which is beyond pi. Those keep the full method × size × sine cross product. The rest go into `more`: 0, -0.3, pi/4, pi/2, 2.4, -pi, 3pi/2, -2.9, -7.5 and 2pi+0.2. Each of these gets exactly one combination. I move the case construction into an `add` lambda so both loops build names and params the same way. The name scheme stays as it was, and because the two angle sets share no values, every name is still unique.

For the single-combination angles I want the choices spread around rather than all landing on the first method. A counter that steps by 5 gives method `1 + combo % 3`, size `1 + (combo / 3) % 2` and sine `1 + (combo / 6) % 2`. Since 5 is coprime with the twelve combinations, the ten angles get ten different combinations. Between them they use all three methods, both sizes and both sine modes. A random pick would also spread them, but it would make the case list differ from one run to the next, so I keep it deterministic.

In `shapes()` I drop the inner angle loop. Each dims/method/size triple picks one angle from {0.7, 2.0, -pi/2} at index `(method + size) % 3`. Over the six method/size pairs per shape, each angle appears twice. Each method sees two different angles, and each size sees all three. The shapes themselves matter most here: the degenerate 1×9, 9×1 and 1×1, plus the square and non-square inputs. Keeping every dims with every method and size preserves that.

In `others()` the port cases drop the placement loop. `placement` starts at 1 and flips with `3 - placement` before each angle, so the first angle gets centred (2), the next top-left (1), and so on alternately. That gives four angles per placement for each method. The wrapped angles ±4.0, pi and 2pi, and the -0.0 case, are all still present. The `port_max5`, `port_same` and `port_single` cases stay unchanged.

The cases are still compared by the same `expectIdentical` call, so what the test pins down does not change: identical output for every listed case. Only the size of the case list changes, from 192 to 82 in the sweep, 126 to 42 in shapes, and 16 to 8 port cases per method. If anything elsewhere counts these cases or lists them by name, it probably needs a look to match the shorter list.